Writing rows costs more than it should because the functions behind NUMBER(p,s) rounding, CHAR(n) padding and DATE reading always do their full work. They do it even when the value is already in its final form: a number already within its scale, a stored "YYYY-MM-DD HH:MM:SS" date text, or a short CHAR value that only needs blanks. These calls run for written values, so bulk inserts and updates pay for work that changes nothing. Values already in their form should pass through cheaply. Every result, error and NULL must stay exactly as it is today.

Today FnDateOf runs every non-NULL argument through ReadDate and formats the result again, even when the text is already the stored form. FnCharPad hands every short text to the general Pad routine whenever the text is shorter than the requested length. RoundOrTrunc checks for NULL and then does the full rounding or truncation, even when the number already has no more digits than the places allow. In each case the output equals the input, or is the input followed by blanks. Other work is making the rounding and padding triggers fire only for rows that need them, so these functions are probably hot for the rows that still reach them.

For dates, I want to return argv[0] itself when it is TEXT of exactly 19 bytes in the stored form. That needs a new check, IsStoredDate, beside ParseDate. It should reuse PlainDate, which I will change to take a string_view so I can pass the sqlite text without copying, and it must also require DaysValid. Without that, a text like "1997-02-29 10:20:30" would pass straight through instead of taking the error path. Unpadded fields such as "1996-2-29" and 10-byte date-only texts still go the old way, because DateText would write them out differently.

For CHAR padding, I only take the shortcut when there are two arguments and the pad is the default blank. The existing condition already ensures the text is TEXT and shorter than n. I also cap n at 32767 so the allocation stays bounded. Then I copy the bytes and fill the rest with blanks. I keep the null-text check for the allocation failure, and I report nomem if the malloc fails.

For ROUND and TRUNC, the shortcut runs before NullFirst. A NULL is neither INTEGER nor FLOAT, so it falls through unchanged. I accept only an INTEGER places argument in the range 0 to 64, and let WithinPlaces decide. Negative places, text numbers and NULL places keep the old path. A test should cover an empty CHAR, an already-full CHAR, a valid stored date, an unpadded date, an invalid day, a date-only text, and numbers at and just past their places. For each, the result should match what the general path gives.